When the font dialog is opened on a bold, italic, or bold italic font and closed with Enter without touching anything, the returned font can differ from the one passed in: the style is lost or changed. Pressing OK with no change should give back exactly the same font setting, in all four styles of a face that has all four. Otherwise users' fonts silently change.

ChooseFontSetting builds the dialog's starting font through ToDialogFont and turns the dialog's answer back into a FontSetting. The default FontSetting asks for Times New Roman, which is probably drawn with Liberation Serif through substitution, and that face has regular, bold, italic and bold italic styles. My guess is that the dialog picks its style list entry from the QFont's style name. If ToDialogFont only sets the bold and italic flags, or sets a name the face does not use, the dialog matches nothing and falls back to the first entry, usually Regular. Then OK hands back a font with different Bold or Italic. The fix needs to happen in ToDialogFont: it should look up the face's own style name for the wanted weight and slant, so the dialog opens on the right entry. The conversion back to FontSetting still needs a look, so that it reads bold and italic from the chosen style and not only from flags.

The test pins this down for all four bold and italic combinations. A timer presses Return on the active modal widget. Before that, the test checks through QFontDatabase::bold and QFontDatabase::italic that the style name from ToDialogFont really means the wanted style. After the dialog closes, the result must equal the start setting. On failure it prints the flags, name and size to help find the cause.